List Loop gets stuck in two cases. An animation shorter than the player's state-check interval can start and finish between checks, so its end is never reported and the list stops on it. A row whose file does not load never reaches a playing state, so the list also stops there. The list should move on promptly past both kinds of row. If no row in the list loads at all, it should go through the list once and then stop rather than cycle through broken files for ever.

Today `CZyrForm::OnTimer` reports an end only when `s_bSeenPlaying` is set and the state is `PS_FINISHED`, and that flag is set only when a tick happens to find `PS_PLAYING`. A short animation can go from loaded to finished between two ticks and is never marked as seen. A row that fails to load stays at `PS_NONE`, which the check ignores. I'll set `s_bSeenPlaying` in `LoadEntry` right after `Play()`, because the view itself started the row. I'll also treat `PS_NONE` as an end, so a broken row is reported at the next check. The existing case `{1,3,1,0,3}` then changes: state 0 after playing now reports.

Waiting for the timer still adds up to a full period per short animation, so the control also needs to say when it has reached the end. I'll give `DispatchControl` a `playbackFinished` signal, and `PlayerControl::refresh` will emit it once, on the transition into `PS_FINISHED`. That needs a `m_lastState` member. I'll connect the signal to `OnTimer` in `Create`, through the new `CZYRCtl::control()` accessor. The connection has to be queued. The end report can open the next file, and the control must not be asked to do that from inside its own frame step. Because the report may open the next row, and `LoadEntry` now sets the flag, I have to clear `s_bSeenPlaying` before `sendEvent`, not after. Otherwise the new row's flag gets wiped.

To stop an endless walk through broken files, I'll count failed loads in a row in `m_nFailedLoadsInARow`. A `PS_NONE` end increments it, and a finished or playing state resets it to 0. `CMainFrame::OnPlaybackEnd` probably has to consult this count before calling `OnNext`, and that still needs a look. Tests should pin down three things. The signal produces no report synchronously, then exactly one. A following tick does not report the same end again. A list of rows that all fail is tried once and then stops.